For SQLite tables, asking which column sets two rows can conflict on misses the primary key whenever it is the rowid, because SQLite does not list that key among the indexes. Upsert and similar writes need every unique key, including this one, to be reported correctly.

The base GetUniqueKeys in TDBDictionary collects the columns of each unique index that ReadIndexes returns. Its comment already warns that this covers a primary key only when the engine keeps it as an index. SQLite does that only when the primary key is not the rowid. So for a typical table with an integer primary key, the base list leaves out the most important conflict target. The SQLite dictionary already has ReadPrimaryKey, which returns the key columns. I will override GetUniqueKeys there: take the base result, then append the primary key's column names when the key is non-empty. I prefer this to special-casing inside the base class, which should stay engine-neutral.

One edge case is a non-rowid primary key. SQLite already lists it as an index, so it will probably appear twice. A duplicate column set should do no harm to callers looking for any match, but that still needs a check. Tables without a primary key must add nothing. A test should cover an INTEGER PRIMARY KEY table reporting its key, a composite key, and a table with no key.